Image lookups in the game screen code still lock the resource manager by hand, cast the result and return a bare pointer once the lock is gone. Callers should get a typed image that holds its own reference, with the same behaviour when a key is missing.

Right now `gameImage` does three things itself. It takes a `ResourceManager::DataLock`, calls `findOrLoadResource(key, "game")` and `objectCast`s the result to `Image`. It then returns a raw `Image*` after the lock's scope has ended, so the caller gets no reference of its own. The scene code that shows the super-score star has to wrap that pointer in a `RefHolder<Image>` afterwards. Several other places repeat the same lock-and-cast block: the dialog painters, the help page, the scene background, the input cursor and the widget hit masks. That is why this file is only one of many.

I'll make `gameImage` return `RefHolder<Image>` and delegate to the typed `findOrLoad<Image>` lookup. The locking and casting then live in one place, and this file no longer needs the `ResourceManager` include. A missing key or a wrong resource type should still give an empty holder, so existing null checks keep working. The super-score caller can switch to copy-initialisation from the returned holder. A test should pin down three things: a known key in the "game" section gives a usable image, an unknown key gives an empty holder, and the image stays valid after the helper returns.